The input-form round-trip test only runs the shipped examples, and none of them holds certain things the input form has to write back. These are a point in ".noprint"; deleted observations and functions that each carry their own target height, network scale and remarks; and a distance-meter set chained to a series of cyclic-error sets. Writer faults in exactly these places go unnoticed. I want small purpose-built networks with these features to be adjusted, written in input form, read back, and checked for the same adjustment after -a and after -d, alongside the existing examples.

Today `all_cases()` builds the parameter list from `kExamples` crossed with `kOptionSets`. The test opens each file under `QUAVI_EXAMPLES`. It adjusts it with the example's fixed options plus the option set, asserts exit code 0 and a non-empty unknown list, writes the input form, and reads it back. It then compares the unknowns and s0, with s0 held to 1e-9 relative. The examples carry no point in ".noprint" and no deleted observations or functions with settings lines of their own. They also have no distance-meter set that names a cyclic set, and no cyclic set that names a further one. Those paths in the writer are being reworked. The input form now puts functions in place among the observations rather than in a separate listing. Settings lines get a hook before them so that ".delete" or ".Funktionen" blocks can close. Cyclic and distance-meter records write the chained set's name after their values. The cyclic flag key is now `ReduktionAufReststrecke`. Without inputs that reach these paths, the round trip proves nothing about them.

So I want two hand-made fixtures, eingabeform_bloecke.mka and eingabeform_zyklisch.mka. They belong next to the expected outputs rather than among the examples, because they are test data and not user examples. I don't want a second test body. I'd rather generalise `all_cases` into a template over array references. It takes the examples table and the option-set table, so the sizes stay compile-time and the same routine serves both pairs. A second `INSTANTIATE_TEST_SUITE_P` named Fixtures keeps the generated names apart from the Examples ones. The name-sanitising lambda moves into a plain `test_name` function so both instantiations share it.

For locating files, I'll mark fixtures by a "data/" prefix in the table. An `example_path` helper then maps "data/x" to `QUAVI_EXPECTED` followed by `file.substr(4)`, which keeps the slash. Everything else keeps the old `QUAVI_EXAMPLES + "/" + file` form, so existing cases open exactly the same paths. The prefix check uses `rfind("data/", 0) == 0`, an anchored prefix test. The prefix will also show in case names, probably sanitised to "data_", which is harmless.

The fixtures get their own option sets, just -a and -a -d, instead of the full `kOptionSets`. The function listing and the deleted observations are written under both, and -d is the one that changes how deleted records are treated. Options like -f, -s, -n or -V would mostly repeat -a for these small networks, or they might not apply to them at all. The fixtures' `always` options stay empty.

The skip tables still go through `skip_of`, so a fixture case could be marked as a known fault if needed. I don't expect to need that. The point of these files is that the reworked writer handles them.

What the tests should pin down: each fixture adjusts cleanly. Its input form reads back without error. The same unknowns and s0 come out after -a and after -a -d. That catches a block left open across a settings line, and a function moved out of order. It also catches a chained cyclic name that is dropped or written where a value should be, and a flag key the loader does not know.